Every time a Query runs, its SQL text is prepared on the server again, and the prepared statement is freed straight after. That costs a server round trip plus prepare work that is about as large as a small statement itself. The cost adds up in loops that run the same text many times, such as the automatic cut inserting snippet after snippet, or a read repeated once per key. A query run again with unchanged text should reuse what the server already prepared. It must never reuse a statement from an earlier connection, or one left behind by a failure.

Right now Query::run closes the query and prepares the text through att->prepare with PREPARE_PREFETCH_METADATA. Then it checks the input metadata against m_params, executes or opens a cursor, and at the end calls stmt->free and takes the Ref. Nothing survives between runs, so a loop that binds new values into one Query pays the full prepare on every iteration. SnippetInserter holds one Query for exactly that kind of loop, so keeping its statement will show up in the cut.

I keep the prepared statement on the Query: the text, the session's connectionSerial() and the Ref<IStatement>. I hold them in a unique_ptr with a custom deleter so the header can leave the struct incomplete. On each run I reuse the statement only if the text matches and the serial is still the same. Otherwise I prepare anew and replace what is kept. I tie it to the serial rather than to the attachment pointer because a reconnect could probably hand back an equal pointer. A qScopeGuard resets the kept statement if anything in the guarded body throws: the prepare, the parameter count mismatch, execute or open. So a statement that failed once is prepared again next time, and I dismiss the guard only at the very end. I could clear the cache in close(), but run() calls close() first, so that would defeat the reuse. The kept Ref lives until the Query is destroyed, a run fails, or a run comes with another text or serial.

Edge cases I need to check: whether an open cursor from the previous run is closed before the same IStatement is opened again. close() probably handles that, but it needs a look. Also whether destroying a Ref after its attachment is gone behaves properly. Tests should pin down that a second run of the same text does not prepare again, that a changed text or a bumped serial does prepare, and that a failed run drops the kept statement.